Applying a resistance optimum can leave the hull half-changed. If the parameter table refuses one of LCB, Cp or Cm, the others are still written, so the design ends up as a mix that no one chose. Apply should be all or nothing. When a value is refused, one message should name it. When the optimum is applied, the dialog and the batch command should report the resistance before and after.

Today Apply writes LCB, Cp and Cm one at a time through parameters.Edit. It then reads each value back to learn whether the table took it, and lists only the stored ones on the console. A refused Cm still leaves the new LCB and Cp in place, and the user gets that row's own message. The cause is that each value is validated on its own, with the ones before it already changed. So I want to check all three first, against a copy of the hull that already carries the whole optimum, because the row rules look at the other values. The first failing row names the value and its rejection, and nothing gets written. I put this check in a free OptimumRefusal so a test can call it directly.

Apply then returns an optional Applied holding the resistance before (ResistanceAt at fn_) and the optimum's resistance after. Apply is disabled even when it refuses. The batch command has to treat an empty result as not written, and the dialog shows the before and after in a label. Tests should cover a refused optimum that leaves the hull untouched and an accepted one that keeps the volume.